OpenRegularFile exists twice, once per platform, and the two copies have drifted apart. The POSIX copy opens non-blocking and without following a link, so anything swapped in after the look-up is neither waited on nor used. The Windows copy does neither. Both platforms should behave the same, from one definition.

Right now the POSIX OpenRegularFile calls ::open on the looked-up target with O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, then checks the result with fstat and S_ISREG. The Windows copy goes through OpenFile and StatFile with only the caller's flags. Both map ENOENT to Missing, other open or stat failures to Refused with the error text, and a non-regular file to Refused with kNotRegular. The logic is identical apart from the open flags, so keeping two copies is what let them diverge. I'll delete both and write one version in the shared file, built on OpenFile and StatFile, passing kOpenNonBlock and kOpenNoFollow so every platform gets the protection.

The POSIX OpenFile probably needs to keep adding O_CLOEXEC and O_NOCTTY itself, or the shared version drops them. That still needs a look, along with how Windows honours the two new flags. A test on each platform should swap the target for a FIFO or a link after the look-up and expect Refused without blocking. It should also expect Missing when the file vanishes before the open.